Fonts matched during the start warm-up should be reused when the first window resolves its interface font. Today the warm-up asks for the interface font under a name Qt never uses, so that work is wasted and the match is repeated on the main thread during startup.

The warm-up thread now does more than read font files ahead. It matches each family it is given and keeps the result, keyed by the exact family string. resolvedFont then looks that string up before matching anew. AppStartup::warmUp still passes "sans-serif" to stand for the interface font, a leftover from when the name was only fed to fontconfig. But resolvedFont looks up font.family(), and where the desktop names no interface font Qt's family is "Sans Serif". The lookup is an exact map search, so the two strings never meet, and the interface font misses the kept match every time.

I will pass "Sans Serif" instead and explain why in the comment. I am not going to normalise keys inside the matching code, because that could merge names fontconfig treats as different. Where the desktop does name a font, the lookup still misses and resolvedFont simply matches on its own as before. RichTextBox::defaultFamily() is unchanged. A test should check that after the warm-up, the kept map holds an entry under "Sans Serif".